Every form in the clinical app repeats its own "run this step, and if it raises a runtime error, show the error box titled with the routine name" logic. frmTelaRece and frmTelaTera each carry a private Trata method. Other forms write the try/catch out by hand, and some of those also need to know whether the step failed, for example to cancel closing the window. This duplication drifts and invites mistakes. I want one shared way to run a step with error reporting that tells the caller whether it succeeded, and I want every form to behave the same way it does now.

Right now frmTelaRece has a private Trata(procedimento, passo) that calls the std::function and, on vb::RuntimeError, calls ui::ErrorBox(erro, procedimento). It returns nothing. frmTelaTera has an identical copy. frmTelamens, frmTelaLivr and TabelaHonorarios write the same try/catch inline. Where the outcome matters, they put the extra work inside the catch: setting cancel = true in Form_Unload, returning false from Salva, or returning early in EmiteEstudo. So there are at least five spellings of one policy. Trata cannot serve those last cases because it throws away whether the step failed.

The fix is a single free helper in the ui layer, ui::ReportErrors(procedimento, step). It runs the step, reports any vb::RuntimeError through ErrorBox with the routine name, and returns true only if the step completed. Returning a bool is what lets the inline blocks collapse. TabelaHonorarios::Salva can return the result directly. EmiteEstudo can bail out when it is false. The Form_Unload handlers can set cancel from it. I prefer this to adding a bool to each form's Trata, or to a shared base-class method, because nothing about it depends on the form. A member would force capturing this where it is not needed.

In frmTelaRece, that last point shows up in the three menu handlers that open the druginfo windows (MeusMedicamentos, Bulas, Dosagem). They only captured this so they could call Trata. With a free function they can capture nothing. Every other Trata call in the file becomes a ReportErrors call with the same routine name and the same lambda, so the error titles stay the same. PreencherLista still has its own silent try/catch around opening the recordset, which returns quietly. That is a deliberate silent path and I leave it alone, as frmTelaTera does in its two list fillers. Removing Trata also drops its declaration from the form's header, which probably pulled in <functional>. This file probably still names std::function or related facilities elsewhere, so I add the include here rather than rely on it coming in indirectly.

The edge cases are about preserving behaviour. Only vb::RuntimeError is caught; other exceptions must still propagate as before. A lambda that returns early, as the NoMatch check in PreencherListaNomes does, must count as success, not failure. In Toolbar_ButtonClick the wrapped lambda invokes another menu's Click, which itself calls ReportErrors. The nesting is harmless because the inner call catches first, so the error is reported once, under the inner routine's name. frmTelaLivr's Executa, which calls a member pointer, can also delegate by capturing this and comando.

The other forms change together with this one. In frmTelaTera, Trata goes and EmiteEstudo uses the return value. frmTelamens's Form_Unload and cmdUpdate/cmdRefresh use the helper, and so do frmTelaLivr's Form_Unload and Executa and TabelaHonorarios's Salva and ComandoAtualizar_Click. The comments explaining why a refused row stays on screen should stay next to the code they describe.

For tests, the main thing to pin down is the path where the return value drives behaviour. In the monthly form, closing with a row the table refuses with error 3022 should show "Aviso: " plus that description, titled "Rotina Form_Unload" with vbCritical, and the window should stay loaded. After a refresh, closing should succeed and leave the two rows of the table intact. The existing tests for the receita and terapia forms should keep passing unchanged, and that checks that the titles and flows survive the switch.